Uploading or decoding big textures costs more time than it should. Level pixel buffers are zero-filled when they are sized, and then every byte is written over at once. Loading large TGA and DXT textures should skip that wasted fill. The decoded pixels must stay exactly the same.

Right now `LevelPixels` returns a `std::vector<uint8_t>`, and the level data, the lock copy and the halved mip levels use the same type. Sizing such a vector value-initialises every byte. For an 8192-square level that means many megabytes of zeroing, and the decoder or downscaler writes over all of them straight after. I want a byte vector whose allocator default-constructs on resize, so the bytes are left as they are. That keeps the `std::vector` interface and lets callers keep calling `data()`, `size()` and `operator[]`. A raw `unique_ptr<uint8_t[]>` would also skip the fill, but every user would have to change more.

Because the return type changes, this GL upload path has to declare its temporary with the new alias instead of `std::vector<uint8_t>`. I also make it const, since it is only read. Nothing else changes here: `pixels.data()` still goes to `glTexImage2D`. Tests should check that decoded TGA pixels still match a reference decoder in every layout, so no byte is left unwritten.